The workbench page shows a plug-in's options dialog using only the items the module itself declares. It omits anything else worth showing about that dialog, such as what each preset does. The workbench should gather this extra information for the loaded module and include it everywhere the dialog is reported: the dialog command reply, the state snapshot, and the published dialog event. That way the page always shows a complete dialog.

Today `dialogJson` takes only the dialog model. It is called from three places: the reply to the `dialog` command, `stateJson`, and `publishDialog`. So the page gets whatever the module's items describe and nothing more. I want a per-workbench `DialogNotes` member, filled once and passed as a second argument at all three call sites. The sites then agree, and a state snapshot never shows a different dialog from the last event. Recomputing the notes on each call would be wasteful, and the copies could drift apart.

I fill the notes in `start`, via `toolDialogNotes(options_.modulePath, nullptr)`, before `session_.load`. Gathering preset behaviour probably means running the module's own sessions. Sessions of one module in one process take turns, so this has to finish before our session loads and starts up. The null second argument means errors are not reported from there. If gathering notes fails, start still goes ahead and the notes are probably just empty; that path needs a look. `dialogJson` and the header need the new parameter and include. A test should check that the dialog reply, the state snapshot and the dialog event all carry the same notes, and that the `endedWith` path still reports a null dialog.